The export benchmark and the download benchmark each keep their own private copy of a helper that reads the system load average. The two copies have already drifted: one prints "?" when the load cannot be read, the other prints "unknown". The benchmarks should share one implementation, so that they report load the same way and so that any fix only has to be made once.

Right now the export benchmark defines LoadAverage in its anonymous namespace. It reads /proc/loadavg, keeps the first three space-separated fields, and returns "?" when the file will not open. The download benchmark has a near-identical function that returns "unknown" instead. The test side of the project is already pulling its duplicated file helpers (ReadAll, WriteFile) into a shared support header under zentil::test, and I want the benchmarks to follow the same pattern. So the export benchmark will include BenchSupport.h and call bench::LoadAverage before and after the runs, and its local copy goes away.

The shared header has to exist and be reachable from both benchmark targets, and that still needs a look in the build files. I also need to pick one fallback string, since the two copies disagree, and I would lean toward "unknown" as the clearer of the two. The output lines themselves keep their current wording. A test does not matter much here. The main thing is that both benchmarks build and still print three load figures, or the fallback text when /proc/loadavg is missing, as on non-Linux hosts.